The form base class's key and unload handlers pass their arguments as mutable int references. A form swallows a key by zeroing the key code and stays open by setting cancel non-zero, so intent is implicit and easy to get wrong. The decisions should be explicit return values, with every form, the plan-detail editor included, following the new contract.

Today PlanDetailEditor::Form_KeyUp takes keyCode as int& and never writes it. It only reads it, passing it to expandFrom along with the abbreviations list. Form_Unload takes int& cancel, marks it Q_UNUSED, copies the edited text back to the target when it is unlocked and changed, clears m_target and moves focus to the return form's txtndungtt box. Since the base class is switching Form_KeyUp to a plain int, Form_Unload to a function returning UnloadResult, and Form_KeyDown to one returning KeyResult, these overrides have to match the new signatures or they stop overriding.

The change here is mechanical. Form_KeyUp takes keyCode by value. Form_Unload drops its parameter and returns UnloadResult::Unload at the end, so the editor still always closes and does the same write-back and focus handoff as before. The other forms change the same way. A test should check that closing the editor still writes changed text to an unlocked target, and that F-key abbreviation expansion still works.